The options dialog class in namespace qm exposes every tab, line edit and button pointer as a public member, so any caller can reach into its widgets directly. These controls should be internal to the dialog. Tests can still reach them by object name.

Right now everything from TntPageControlSettings through TntButtonOK, TntButtonCancel and TntButtonDefault sits in the public section, after LoadDefaultSettings and enableApplyButton. Only the page builders (CreateInformationPage and the others) and FieldEdit come after the private label. So the widget pointers are part of the class's public interface even though they are layout details. The fix is to move the private label up so it sits before both the helper methods and the control pointers. That leaves only the methods meant for callers public. I'd rather do that than add accessors for each control: accessors would freeze the layout into the interface all over again.

Before making this change I need to search the project for any code outside the class that reads these members directly, tests included. Those places have to switch to finding the widget by its object name, for example through findChild. That only works if every control has its object name set when it is created, and I still need to confirm that each one does. A test should look up each control by name, check that it is found, and check that it behaves as before. OK, Cancel and Default should still work, and the field edits should still load and apply settings.